The AVX2 paths of the basic reverb's widen lines and allpass stages are slower than they should be. Every sample, they write six-lane frames with masked stores, which are slow on some processors. Each allpass stage also fetches its delayed frame with a per-lane gather, even though the lanes only ever read from two distinct delay lengths. I want these hot loops to avoid the slow masked-store and gather patterns. The output must stay identical to the current results and to the scalar path, and nothing may be written or read outside each six-float frame.

Today widenAvx2 builds its six widen-line samples in one vector and writes them to the line at pos with _mm256_maskstore_ps under the sixLanes() mask. allpassStagesAvx2 does more per stage. It masked-loads the six per-lane lengths and turns wc minus each length into a wrapped frame offset through frameOffsets. It gathers six floats from the ring with _mm256_mask_i32gather_ps, adds the tiny bias and writes the new frame back at `at` with another masked store. That is one gather and one masked store per stage per sample, plus a masked store in the widen step. The comment I am adding calls masked stores slow on some processors, and gathers are generally expensive too. Both sit in the innermost per-sample loop.

For the stores, lanes 0 to 5 can go out as a plain unaligned 128-bit store of the low half, followed by _mm_storel_pi of the low two floats of the upper half. That writes exactly six floats, the same footprint as the masked store, so lanes 6 and 7 of the frame, or the next frame, stay untouched. I'll put this in a small storeSix helper next to sixLanes() and use it in both places.

For the gather, the layout set up in init() lets me drop it. The even (left) lanes all use length[0] and the odd (right) lanes all use length[1], so there are only two source frames. I compute the two frame starts in scalar code with the same wrap, ((wc - length) & mask) * TAllpass::kLanes. I load each frame under the six-lane mask and blend with 0xaa so the odd lanes come from the right frame. Masked loads are cheap where masked stores are not. The mask keeps me from reading past the end of a frame at the top of the ring, which a plain eight-wide load could do. Lane 7 of the blend comes from a zeroed masked lane, so it is harmless. After this, the broadcast w and m are dead in allpassStagesAvx2. Whether frameOffsets still has other callers needs a look before I keep or drop it.

The scalar allpassChains has to follow the same rule in its full branch. It reads left[j] and right[j+1] over even j from the same two frames, so both paths depend on the identical invariant. The arithmetic itself (fb * b * diffusion + xv, then b - xv) is unchanged, so results should be bit-identical. The invariant is the real edge case. If init() ever gives lanes within a side different lengths, both paths will silently read the wrong taps. An assertion in init(), or at least a comment there, is worth adding.

A test should run the AVX2 and scalar reverbs side by side on the same input long enough to wrap every allpass ring and widen line. It should require equal outputs. It should also check that the floats beyond the six used in each frame are never modified, and that init() really gives even lanes length[0] and odd lanes length[1].